When NOE atom names are converted to NEF, the residue-specific renaming rules run on every residue. That includes ligands and other residues the library does not describe. Their atom names get mangled, for example HN turned into H, names cut at a blank or at an N, or the rules' renames applied. The wanted outcome is that names in unknown, non-nucleic residues stay as the atoms hold them. Only a first "#" or "*" should become "%" and end the name.

At present, convertnoe2nef trims the atom and residue names and always passes the name through BaseNefName. That function turns HN into H, cuts at a blank or at an N after H, and then maps the first "#" or "*" to "%". The rest of the code then applies ambiguity lookup and residue rules on top. Those rules assume the atom naming of residues the library knows. For any other residue, such as a ligand, the name is already the one its atoms hold, and rewriting it breaks the match.

I'll add a guard at the top of convertnoe2nef. If the residue is neither nucleic (IsNucleic) nor known to the library (IsLibraryResidue, which probably means including the nomenclature header), I return the name with only the wildcard step applied. The wildcard conversion is still wanted there, so that a pseudo-atom written as H1# or H* becomes NEF's H1% or H%. I'll pull that step out of BaseNefName into a small helper and use it in both places, rather than call BaseNefName, whose HN and cut logic is exactly what must not run. The early return also skips FindAmbiguity for these atoms, which is probably correct, but I should check whether callers rely on side effects of it. Tests should cover three things. A ligand name containing N or HN must stay unchanged. A name in an unknown residue with "#" or "*" must end in "%" at the first wildcard. Standard amino acid and nucleic residues must convert exactly as before.